Extracting zip archives made on Linux or macOS gives the wrong file names. Info-ZIP's zip there stores UTF-8 names without setting the UTF-8 flag, and we read every unflagged name as CP437. So "Café Übersicht.txt" comes out as line-drawing garbage. Unflagged names that a Unix or Macintosh host wrote as valid UTF-8 should be read as UTF-8. DOS-made names should still be read as CP437. Archives from zip, 7z and bsdtar should all extract under their real names. An archive holding a name that Windows-1252 cannot represent should be refused as a whole, with a clear message, and nothing extracted.

Today ExtractEntry asks libzip for each name with ZIP_FL_ENC_STRICT. That gives the format's literal rule: UTF-8 if the flag is set, otherwise CP437. RestoreFolderTimes reads names the same way through zip_get_name. The existing test even pins the consequence: an unflagged "\xC3\xA9" is expected on disk as CP437 "├⌐". That is faithful to the specification but wrong for the archives people actually receive. Info-ZIP on Debian writes raw UTF-8 without the flag, so every accented name from a Linux or Mac machine turns into mojibake.

The deciding fact is the host byte in the central directory. DOS-era tools wrote CP437. Unix and Macintosh zip programs write the locale's bytes, which today means UTF-8. So I want one helper, EntryNameUtf8, with these rules. A flagged name is UTF-8. An unflagged name from a Unix or Macintosh host that is valid UTF-8 is taken as-is. Anything else is decoded as CP437. Bytes that fail UTF-8 validation fall back to CP437 even from Unix. I am not reaching for ZIP_FL_ENC_GUESS, because as far as I know libzip's guess looks only at the bytes and not at the host. It would then misread a DOS name that happens to validate as UTF-8. With the name decoded separately, zip_stat_index can take ZIP_FL_ENC_RAW, since only the sizes and times matter from it now.

RestoreFolderTimes has to use the same helper. Otherwise the folder paths it rebuilds would not match the ones ExtractEntry created, and directory times would silently stop being restored for non-ASCII folders.

Everything shown to the user, the status lines and the log, is Windows-1252 through Utf8ToAnsi. A name outside that code page, such as Greek, cannot be reported faithfully, and probably cannot be handled consistently downstream either. Rather than extract part of the archive, I check every name up front with FirstNameAnsiCannotHold, before any target directory work begins. If one fails, Run prints "error:  …:  name not representable in Windows-1252, nothing extracted" and returns PK_ERR. The name in the message goes through Utf8ToAnsi too, so Σ shows as "?". The old test case that extracted a flagged Greek name therefore has to go.

The test helper needs a way to mark an entry as DOS-made. libzip records its own host as Unix, so a DosHost field makes BuildZip set ZIP_OPSYS_DOS through zip_file_set_external_attributes. I also need to fix the existing cases. The CP437 byte names must be stored unflagged, and "été" must come from DOS. "ÄÖß" as CP437 bytes from Unix shows the invalid-UTF-8 fallback. An unflagged "ü" from Unix should land as "ü".

Beyond the synthetic archives, I want a test that runs the real producers on one name, "Café Übersicht.txt", with compressible content. The producers are zip (deflated), zip -0 (stored), zip -fz (zip64 records), 7z, and bsdtar (which I expect to use data descriptors). For each, the test should check that extraction reports no error, that exactly that one name appears, and that the content matches. The test should also build an archive with one ASCII entry and one Greek entry. It must assert the error result "Error extracting archive 'greek.zip'.", the "?.bmp" message, and an empty target. That proves the ASCII entry was not extracted either. This test shells out through std::system, so it depends on those tools being installed on the test machine.